allocateB's fast path decides whether a chunk is within the size limit differently depending on which block is current. In a pool that can grow, an oversized request is carved inline while the first block is current, but the same request goes through the limited path once the pool has grown. I want one inline bound fixed when the pool is built, so limit handling does not depend on pool history and the hot path stays cheap.

Right now allocateB rounds the size with chunkSizeFor, a saturating 32-bit round-up. It carves inline if the chunk fits the current block and either the chunk plus the block header fits ulSubsequentBlockSize or the current block is pclFirstBlock. That second clause means a growable pool whose first block is larger than a subsequent block hands out chunks bigger than a subsequent block's capacity, with no check beyond free space. Those chunks skip carveWithLimit only until the pool grows. The per-call header arithmetic also costs something on the hot path. I'll store the bound in a new member, ulInlineLimit. In the growable constructor it gets getCapacityForSubsequentBlocks(), probably the subsequent block size less the header. It is declared after ulSubsequentBlockSize so that value is set first. The external-buffer pool never grows, so its one block is the first and it gets 0xFFFFFFFFu, meaning no bound.

The inline rounding moves to a 64-bit roundedUp so a size near 0xFFFFFFFF cannot wrap. That value is compared against the limit and free space, then narrowed for allocate. The slow paths still get chunkSizeFor, which now saturates to 0xFFFFFFFC as before. allocateUnlimited takes the same rounding. Tests should check that, in a fresh growable pool with a large first block, a request just above subsequent capacity goes through carveWithLimit while one at capacity is carved inline. They should check that an external pool carves any fitting size inline, and that sizes near 0xFFFFFFFF, aligned and unaligned, go to the slow path.